The LV2 UI plugin object reports its API as stand-alone (kAPISA) instead of LV2. Any code that asks the plugin which format it runs under gets the wrong answer on the UI side. The UI plugin should identify itself as an LV2 plugin.

Right now IEffectLV2UIPlug's constructor passes kAPISA to IEffectBase, and a comment explains why: the core has no LV2 API value. That workaround makes the UI half of the plugin claim to be stand-alone. Any query of the API type from the UI then disagrees with the DSP side and misreports the host format. This probably affects format-dependent behaviour and any name shown to users. With an LV2 value now available, the right fix is to pass kAPILV2 and drop the stale comment. I would not special-case the UI in the callers, because the API value belongs to the plugin itself.

I include lv2/IEffectLV2.h, on the assumption that kAPILV2 is declared there or reached through it. That still needs a look. The enum value itself, and any switch or string table keyed on the API type, probably need matching updates elsewhere. Those should handle LV2 explicitly and not fall through to a stand-alone branch. A test should build the UI plug and check that its reported API is kAPILV2, not kAPISA.